Screen analytics sometimes pair an enter and an exit under different names. The start screen reports entering under one name and leaving under another, because its reported name changes while it is showing. Each showing should report one name for both enter and exit, so that sessions and durations match up.

Right now onEnter calls reportedName() and passes the result to ZqServices::screenOnEnter. onExit calls reportedName() again and passes that to screenOnExit. reportedName() is evaluated twice, at different times. For the start screen, onEnter runs before the flow graph that names it has been read, so the name it reports probably changes once the graph loads. The exit then carries a name that never entered, and the enter under the first name is never closed.

I'll record the name in onEnter in a member, m_shownName, and hand that same string to screenOnExit. The other option is to make reportedName() stable before the flow graph is read. That would need a look at load ordering and would still leave enter and exit exposed to any later rename. Capturing the name ties the pair to one showing, whatever reportedName() returns in between. The header needs the new member. A test should show the name changing between enter and exit, and screenOnExit still receiving the name from onEnter.